Saving a user quiz reports the wrong kind of failure in two cases. When a folder sync fails after a file's rename, the save reports "stored, only not durable" even if that file is one nothing reads yet. Callers treat that as a stored question and sync its statistics. Also, when the quiz list cannot take the new question count after the content and metadata are written, the whole save fails even though the quiz is stored. Saves should report a plain failure when nothing readable changed, and succeed, with a log line, when only the count note failed.

Today saveQuiz writes the categories, explanations and questions files with writeFileAtomically, then the metadata JSON, then calls setUserQuestionCount. Any exception is logged as "Error saving quiz: " + stem and rethrown. A sync failure after a rename probably surfaces as a NotDurableError. QuizNotifier now catches that as "stored, may not survive a power loss" and goes on to sync statistics. That is only correct if the failing file is one the quiz actually reads. Categories and explanations are not read until the questions file names their records. For a quiz whose metadata file does not yet exist, nothing of its own is read at all until the metadata is written.

So I'll wrap the writes that happen before the read point in a runUnreadStep helper, the same one createNewQuiz uses for its files before the list names the quiz. Per the header contract, a failure inside it, sync included, comes out as a plain FileError, and the quiz reads as before. The categories and explanations writes always go inside. The questions write goes inside only when the metadata file did not exist, and I check that with std::filesystem::exists before createFolders touches anything. A failed existence check counts as "not stored", which leans toward the plain error. The follow-up writes that remove leaving records, and the metadata write itself, happen after the questions write, so a NotDurableError from them stays as it is.

The count is a separate problem. Once the metadata is written the content is stored, and the list's count is just a note that the quiz selection recounts. So I'll add keepUserQuestionCount, which calls setUserQuestionCount and logs any exception with the quiz id instead of failing the save. It needs a declaration in the header, and the saveQuiz comment should describe both behaviours. deleteUserQuestionAndCleanup also needs to treat a save that fails after the questions file as a deletion.

Tests should pin down four things. A sync failure on the categories or explanations file gives a plain FileError, not a NotDurableError. A sync failure on the questions file gives a NotDurableError when metadata already existed, and a plain error for a new quiz. A failure to write the list after the metadata leaves saveQuiz returning normally, with a log line. The stored count is still recomputed correctly on the next selection.